With the OpenGL screen driver, key input only arrives when the program copies a page, because the window has no update thread. A program that opens an OpenGL screen and then waits for a key or sleeps until one arrives, without flipping pages, never sees keys or the window's close request, so it hangs. Key checks and key waits should take in pending window messages themselves, and reading keys must not present a frame.

Today the OpenGL window's messages are pumped as part of page_copy: after a flip the fake's pump count is 1, and a following key_down(1) returns -1 without pumping again. Other window drivers probably have an update thread that drains the message queue. This one does not, so the only place messages reach the key buffer is the page copy. Anything that reads or waits for keys, such as key_down, key_pending, take_key, wait_key or sleep_ms(-1), just looks at a buffer that nothing fills, and a queued close message sits there for good.

One option is giving the OpenGL window its own update thread like the others. I'd rather not, because the GL context and the swaps are tied to the thread that draws, and a second thread pumping that window invites trouble. Instead, the key-reading paths should poll the window when no update thread exists. Polling must only pump messages. It must never swap buffers, because presenting a frame is the program's choice.

The existing test needs adjusting. key_down(1) should now pump, so the count goes from 1 to 2 while the result stays -1. A new test opens an OpenGL screen and queues a close message under the fake's mutex, with no page copy at all. After sleep_ms(-1), wait_key must return KEY_CODE_CLOSE. A second queued close must make key_pending report 1 and take_key return KEY_CODE_CLOSE. The swap count must stay 0 throughout.